Two solitaire games, Senior Wrangler and Blockade, have no placement coverage in the table-driven rules tests. Senior Wrangler in particular has unusual rules. Its key row holds a 2 through a 9. The foundation below each key starts at twice the key's rank and climbs by that key's rank regardless of suit, wrapping past the king to the ace, and it ends on its king. Blockade builds foundations up in suit from the ace and the row down in suit. We want these rules pinned by placement cases so that regressions in either game are caught.

The placement table already walks through cases for games like Mount Olympus, Windmill and Glencoe. Each case gives a game id from the Game enum, a starting layout as pile-name/card-text pairs, a card to move, a target pile and whether the move should be allowed. Neither Senior Wrangler nor Blockade has an enum entry. So I first add them, with Blockade as 821 and Senior Wrangler as 822, between MountOlympus and Octave. A recorded-wins block for the 820 range and a deal test for the key row are going in alongside. These tests only cover where a card may be placed.

For Senior Wrangler, the key in Dest1 is a 2, and Dest9 sits below it. An empty Dest9 should take a 4, and should refuse a 2, which is the key's own rank. The step has to come from the key in the same column and not from a neighbour's key. With a 6 on Dest10, a 9 from the 3 in Dest2 must be accepted, while an 8 from the 2 in Dest1 must be refused. A 9 key over a 5 in Dest16 should accept an ace, checking the wrap past the king. A full Dest9 run ending in a king must refuse anything further. A key card itself is never a build target.

For Blockade I keep it to three cases. An ace starts a foundation. A row pile Fila1 holding a 9D takes an 8D but refuses an 8H. The card texts with a trailing 2 pick the second deck's copy, since these are two-deck games. The test must fix exact accept and refuse outcomes, so the suit-blind stepping of Senior Wrangler and the suit rule of Blockade cannot quietly swap places.